When a payment is recorded, the receipt cannot show what the student still owes right after paying. Computing that figure at print time would drift as months pass or later payments come in, so reprints would disagree with the original. The remaining balance should be fixed when the payment is saved. The audit entry should show the amount in proper rupiah formatting.

Today hPayment calls summaries(s, 12) for every student just to check this one payment, then looks up st->id. After the payment is appended, the code keeps nothing about the balance left. The audit line builds "Rp" plus a raw std::to_string, so the amount has no thousands separators. I want the summary call to take the student id so only that student's figures are worked out; summaries probably needs that parameter added, and I still have to check its other callers. For the balance left, I compute it again after push_back, because it must include the new payment. I count only the months due today, dueIndex(s.settings.taStart, t), rather than all 12. That matches how the snapshot counts arrears, while the check before saving still looks at the whole year.

I take the student id into sid before the payment is moved. If the student has no summary entry, the remainder is 0. The field is reset on the incoming payment, like batal and cetak, so a form cannot supply its own value. Receipts saved earlier simply lack the optional field. The audit uses rupiah(). Tests should check that sisaSetelah equals what is due through today minus everything paid, including this payment, and that a value sent from the client is ignored.